When a file is edited or replaced in place after it was marked for deletion, and nothing has re-read it since, the move to the Trash refuses it with only a technical message and no user-facing notice. The person cannot tell why it was skipped or what to do. They should be told that the file changed since it was marked, and that marking it again will let it go.

Today the content refusal in ImageLibraryService::contentRefusal and the size/date mismatch check in trashDeleteCandidates both fail with fileChangedSinceReview and no ErrorNotice. Every other trash failure kind has an ErrorNoticeKind, a raw value and a localisation key, but this one gets none. I add a kind, trashChangedSinceMarked, to the enumeration and to its RawValueTable. It goes after trashFileRenamed, and the table grows from 39 entries to 40. The localisation table keeps the enumeration's order, so it gets its own key, error.trash.fileChangedSinceMarked, and its size moves to 40 as well.

In trashDeleteCandidates I attach the notice only when the reviewed file matches the library record but the disk no longer matches the record. That is the case where the person saw what the library read and the file changed afterwards. If the library itself holds a newer version than the one reviewed, the failure is a genuine "changed since review", and it keeps no notice. The existing tests that expected std::nullopt for touched or grown files have to expect the new notice. The indexing test should match failures on path, message and reason only, since either notice may appear there. A new test should pin down that re-marking an edited file lets it move, while a mark that stays (a favourite added) remains on the old file.